When an object's bindings outlive the script whose state they were made into, destroying or unbinding them touches a state that has already been closed. The same goes for re-pointing the bindings at a different state, which leaves the old closures live. Teardown order should not matter: bindings whose script closed its state should simply forget their entries. Moving bindings to a new state should first undo what was bound into the old one.

Today TLuaBindings keeps the lua_State it was given and only checks it for null. UnbindAll walks mEntries and pushes light userdata into that state to clear each closure's object block. The header comment says the state must still be open, and nothing enforces that. If a TScript is deleted first, the destructor writes into freed memory. SetState just overwrites the pointer and leaves the old entries in place. My plan is to store the main thread through G(state)->mainthread, since a coroutine thread could be collected while the state lives on. I also remember whether a TScript owned the state when we bound. Liveness is then a lookup in TScript's owner map through a new IsOpenState, which only compares pointers and never follows them. States no TScript owns are trusted as before.

That owner map must survive exit-time destructors, so I make it a leaked heap map rather than a function static. When the state is dead, UnbindAll just clears mEntries. A test should pin this down: bind into a TScript, run a call, delete the script, then unbind. The count should reach zero with no crash, and the target should have recorded the single call.